The clip library folder tests carry their own setup: they free the clip library before and after each test, clear the inline preview cache, and write clip files into the library folder. Other clip library tests probably need the same scaffolding. Move it somewhere shared so these tests stop duplicating it.

Right now ClipLibFolderTest derives from PictureClipFixture. Its constructor calls FreeClipLibrary. Its destructor calls FreeClipLibrary and then FreeInlinePreviewCache. It also has two helpers: Library, which returns GetClipLibraryFolder, and Clip, which creates the parent folders and writes a file holding the given text, "clip" by default, and returns the path. None of this is specific to folder tests. Any test that touches the clip library needs the same cleanup so that state does not leak between tests. Copying the code into each test file would let the copies drift apart.

My plan is to move this setup into a ClipLibFixture in a ClipLibSupport header. That fixture probably still builds on PictureClipFixture. The folder test then derives from ClipLibFixture and keeps only SubfolderNames, which really is about folders. The includes for PictureClipSupport, ClipLibPreviewCache and ClipLibrary move with the code, so the new header has to bring them in. I still need to check whether other test files define a similar fixture that should switch over as well. The test calls to Clip and Library keep their behaviour, so the existing folder tests confirm the move without any new assertions.